The web view only reads the log, but today its handles lock the table and memo regions the same way a door does, with write locks that need write access to the files. It should be able to open the log for reading only and take read locks, which still exclude a door's write locks. A request also needs its lock waits to end on its own condition rather than only the program-wide stop. The lock header's comments should state these rules and where the lock order is kept.

At present DbfLock and DbtLock take only a handle and a request. A wait consults whatever stop function SetLockWaitStop installed for the whole program, and nothing says whether a region is locked shared or exclusive. The header declares the LockWaitStop alias itself. The web view's reader works like a network-mode node, so it holds write locks. The header also says lock results are not stored in DbStatus, but DbfTable code is being reworked so results are only returned and DbStatus is no longer touched, which makes that remark out of date.

I am adding a read-only share mode to the table open. A handle opened in that mode takes its regions with shared locks, and every other shared handle keeps exclusive ones. The header comment has to spell out that a read lock and a write lock on one region exclude each other. DbfOpen now waits too and takes a stop argument, so LockWaitStop moves to dbf_table.h and this header only refers to it. I give DbfLock and DbtLock a defaulted stop parameter that, when not null, is asked instead of the program's function. A default of nullptr leaves existing callers untouched. Threading a per-call stop through is better than swapping the global in and out per request, which would be fragile. The memo-before-table order is now kept by the new session layer, and the comment should point there.

Tests should pin down a few things. A read lock must wait while a door holds the write lock. Two read locks on one region must both succeed. A given stop must override the global one, and with no stop given the old behaviour must still hold.